The plain-ROM byte read, which handles most opcode and operand fetches, costs more than it should. Every time it looks up a cached bank window it compares the cart pointer, ROM pointer, ROM size and cart kind against stored copies. The plain-ROM return path may also be paying for register saves that only the work-RAM and routed paths need. This fast path should be as cheap as possible, while a change to the cart's ROM or layout still invalidates the cached windows correctly.

At present, plain_rom_window keeps a snapshot of the cart pointer, rom pointer, rom_size and kind in s_rom_windows. On every call it compares all four against the live cart, and calls rom_windows_reset when any of them differ. That is four loads and compares on the hottest path. It also still misses any layout change that does not touch those four fields. I want one counter, g_cart_layout_generation, that whatever changes the cart's ROM or mapping bumps. The window cache then only stores the cart pointer and that generation. The check becomes two compares, and the cache no longer depends on guessing which fields matter.

The cost here is that every place that loads a cart, swaps its ROM or changes its kind has to increment the generation. I still need to find and update those places; one missed site means stale window bases. The counter must also be defined somewhere the rest of the cart code can reach.

Separately, bridge_bus_read currently inlines read_plain_rom and read_work_ram and ends with a call to the out-of-line routed_read. The compiler probably has to save registers across the whole function just to serve the work-RAM and routed cases. I'll move the work-RAM and routed reads into a noinline helper, so the plain-ROM hit is a leaf-like path and everything else is a tail call. Behaviour doesn't change, because the order of the checks is the same. Tests should confirm that reads stay correct after a cart is reloaded with a different ROM or layout at the same Cart address. They should also confirm that work-RAM and routed reads return the same values as before.